When two matches that were read as separate records end up locating to the same record at write time, the official-field writer merges both changes into that one record. This corrupts another match's data. Such changes should be dropped instead. The caller should also learn what each written match now holds, so that its copy stays accurate without rereading.

Right now EcrireChampsOfficiels groups the changes by phase and reads each group's block. For each change it calls PlaceDuChangement to find the record, collects the changes by that record, and writes each record once. Suppose two matches of the same teams were read at different records, and one of them is gone since. Both changes can then resolve to the same surviving record, because nothing tells them apart there, and both edits land in it. My fix goes after the matching step. For each record I check whether all its changes carry the same read-time enregistrement. If they don't, I zero all their places and erase that record from the write set, so nothing is written to it. I prefer dropping both to keeping the first, because nothing says which one is right.

I also add an optional out-parameter. After writing a record, I decode the bytes with DecoderEnregistrement and store EmpreinteMatch for each change applied to it. Changes left out keep an empty entry. In Arbitrage::ecrire, the caller passes this vector and stores the fingerprint on its MatchOfficiels. A test should cover two "A/B" matches with one removed: both changes give 0 and the phase's file stays byte-identical, while an unrelated change still writes and its fingerprint matches what is on disk.